The common and updater headers sit in flat directories, where platform, registry, file, text, store, transfer and service code are all mixed together. I want them grouped by concern so it is clear where things live. This test file's includes also need to resolve once the headers move.

This test includes ProductKey, RegistryKey, SimpleFile and StringConversion straight from common/, and EngineStore, HttpClient, Md5File, UpdateCheck and Vexfetch straight from updater/. The headers are moving into subdirectories by concern. Registry headers go to common/registry, SimpleFile to common/files, and StringConversion to common/text. In the updater, EngineStore and UpdateCheck go to store, HttpClient and Md5File to transfer, and Vexfetch to service. The old paths will stop resolving, so every includer has to follow. Sibling tests and the new UpdateCheck source already use the new paths. The test helpers under support/ are not moving.

This file only needs its include paths rewritten. I am keeping the existing order instead of re-sorting, so the edit stays small and easy to review. Some steps in other files now take IUpdateContext instead of CVexfetch, so I should check whether this test uses that interface anywhere. For verification, the test target should compile, and the existing tests should pass unchanged.